The header comments for the window placeholders describe them as windows whose subsystems "have not landed yet" and as "still empty". Subsystems now exist, so this wording misleads readers. The comments should say what the shells are now. Each is a placeholder built in a fixed order that its subsystem's window replaces, and it stays empty only when that subsystem is left out of the build.

Today the header's opening comment says the twelve shells are built once, hidden, with a name, and stay empty until their subsystem's window takes their place via KorvanApp::ReplaceWindow. The comment on kWindowShells calls them "the twelve still empty windows". Both frame the shells as temporary scaffolding waiting for code that hasn't arrived. That no longer fits when subsystems do supply windows. In the normal case the program swaps each one in through ReplaceWindow, and an empty shell survives only in a program assembled without that subsystem.

I'm rewriting the comments as documentation of a lasting role rather than a transitional one. I'm also adding that shells are created in a fixed order, since callers probably rely on that ordering. Only comments change here; the declarations of ShellSpec and kWindowShells stay the same. There is nothing to test. I should still check that comments elsewhere, such as at ReplaceWindow, use matching wording.